The knight-arrow drawing test pins one hash per mirror-sign family. That is eight separate golden values. The test then also pins a single hash over all 336 knight arrows on the board, so the per-family values add nothing. They only add more numbers to refresh whenever the drawing changes. The test should keep only the all-board number and the one float-sensitive arrow that is worth pinning on its own.

Right now WholeDrawingsArePinned checks HashOf for eight chosen arrows, one for each sign combination of (±1, ±2) and (±2, ±1). It also checks the (0, 2) to (1, 4) arrow, whose head row 321 meets its edge at 96.5000124 in float terms, so the run starts at 97. After that it folds every move in Moves into one Fnv1a hash. Each of the eight family arrows is probably already inside that loop, so a change in any of them breaks the big hash anyway. Keeping them separately only helps with localising a failure, and it means ten constants to regenerate after any deliberate rendering change. I keep the (0, 2)→(1, 4) check on its own because a failure there points straight at float-versus-double rounding in the head fill. That is a known edge case, and the comment spells out why 97 and not 96 is expected.

I delete the eight family assertions and the comment that introduces the all-board hash. I rewrite the header comment so it says the test pins all 336 arrows in one number plus one float-sensitive head. The loop, the `drawn` counter and the all-board expectation stay as they are. No other file should need to change for this, though I'll confirm nothing else refers to those specific constants.